Two benchmark programs each keep their own copy of a helper that builds a fake stored photo: a small coloured PNG padded out with zero bytes. The copies differ only in target size and hue step. The duplication should go, with one shared helper for both benchmarks.

Today one benchmark defines a local `photo(int)` that makes a 64×48 PNG, fills it with a hue of `(index * 17) % 360`, and pads the bytes to 2 MB. The other benchmark has a near-identical `photo(int)` that pads to 1 MB and uses `* 31` for the hue. The shared bench header already holds common fixtures, so I'll add an inline `paddedPhoto(index, size)` in the `bench` namespace there. It needs QBuffer, QColor and QImage. The size becomes a parameter, so each caller passes 2 * 1024 * 1024 or 1024 * 1024 and keeps the sizes it has now. I'll settle on the `* 17` hue step. The film-save benchmark's colours will then shift a little, but the photos are only filler, so that should not matter.

Each caller drops its local copy and calls `bench::paddedPhoto`. It is probably worth checking whether their QImage, QBuffer and QColor includes are still needed. The padding assumes `size` is at least the PNG's encoded size. A 64×48 solid fill encodes far smaller than 1 MB, so that holds for both callers. A test would pin down that the output is exactly `size` bytes and that it starts with a PNG that still decodes.